The editor remembers three folders: the INI folder, the bitmaps folder and the add-ons folder. Earlier versions of the editor, and other tools, look for these in the user's own settings store. On Windows that is the registry under VB and VBA Program Settings\QTAEdit\Folders. Elsewhere it is the user's QTAEdit configuration file. Nothing checks that today's editor reads what those programs leave there or writes what they expect to find. The folders must round-trip both ways, including paths with accented characters, so users moving between versions keep their folders and are not asked to browse for them again.

The existing tests seem to point the folder store at a temporary location through `FolderSettings::setStoreFolderForTesting`. Everything they prove is about that private store, not about the place other programs read. The real concern is interoperation. A folder saved by an older version must be picked up at start-up without the folder browser appearing. A folder saved now must be readable by that older version. A test that only uses `FolderSettings` or QSettings on both sides would only show that Qt agrees with itself. So I want the outside half of each round trip to use tools that know nothing of Qt.

On Windows that means shelling out to the system's reg.exe with `QProcess`. I use `add` to plant values, `export` to read them back and `delete /f` to clear the key. Parsing `reg query` output would pass through a console code page and could mangle the "Frédéric" folder. `reg export` writes UTF-16LE, so I decode it with `QStringDecoder` and compare exact strings. A .reg file escapes backslashes as doubled backslashes inside quoted values, so the read-back has to undo that before comparing against native paths. Elsewhere the outside view is the plain file under the user's config directory. I write it by hand with a `[Folders]` header and key=value lines, and I read it back line by line as UTF-8.

The non-Windows store path depends on `XDG_CONFIG_HOME`. QSettings probably resolves that location once, when the first settings object is created. Setting it in `init` would then be too late, or would just work by luck. So I set it in `initTestCase`, pointing into the temporary directory, so a developer's real configuration is never touched. On Windows there is no equivalent redirect for HKEY_CURRENT_USER. The test therefore skips unless `QTA_TEST_DISPOSABLE_SETTINGS` is set, and the skip message says the Windows test run provides a Wine prefix of its own. That build target probably still needs a look, to confirm it really exports that variable inside a throwaway prefix.

There are some details in the helpers. When the hand-written file is opened in append mode, its size tells me whether the header is still needed, so repeated writes produce one section. If a value is missing, `readFromUsersStore` returns a descriptive string containing the whole text it searched. A failing `QCOMPARE` then shows what the store actually held instead of an empty string. `reg` checks for a normal exit and exit code 0 within its wait, so a hung or failing reg.exe is reported when adding or exporting, though `clearUsersStore` ignores the result of the delete. The test calls `clearUsersStore` before each half and again at the end, so a leftover key cannot make the second half pass by accident.

The test itself pins down two directions. First, with the three keys written from outside, a fresh `frmEditor` starts without the browser. The browser answer is set to a cancel, so an unexpected prompt would show up. `INIPATH`, `BMPPATH` and `EXEPATH` must equal the planted folders exactly, accented name included, and the toolbar must show three entries from the INI placed there. Second, after `FolderSettings::write` for each key, the outside reader must find each folder unchanged. Setting `setStoreFolderForTesting(QString())` first makes sure the real store, not the test redirect, is in use.

Elsewhere, `FolderSettings` probably needs to target exactly this registry key and this file name and section, write strings as REG_SZ, and keep non-ASCII intact. Those parts of the project still need checking against what the test expects.